Several app-level tests each build their own copy of the same test wiring for AppDelegate. Each one has a recording secret store, optionally seeded with access and device tokens, a fake alert presenter, a lock directory and the service base URL. The fake alert presenters have drifted apart: one answers 0, one answers 1 and returns a configurable sign-in entry, and one stays silent. I want one shared way to build these scripted services so the tests stay consistent and a change to the services only has to be made once.

Right now this test's launch() builds a RecordingSecretStore and, when signedIn is true, seeds it with "accessToken" and "deviceToken". It defines its own ScriptedAlerts presenter that records every alert and returns a configurable answer. It starts from AppServices::system(), puts its fakes into secrets and alerts, and sets lockDirectory and serviceBaseURL from the server. It keeps raw pointers in m_store and m_alerts so the test body can check them later. The heartbeat test and the stress test repeat almost the same block. Each has its own presenter class, and they differ only slightly.

I plan to move this into a shared helper header next to RecordingSecretStore. It will take the base URL, the lock directory and the signed-in flag, and it will hand back the store and alert pointers through out-parameters. A fixture that builds everything would fit these tests less well. The heartbeat test changes the interval fields after the services are built, and the stress test adds a deviceId to the store, so returning a mutable AppServices and exposing the fakes keeps those per-test tweaks easy. The shared ScriptedAlerts has to cover every test: it needs a settable answer (0 by default, which the heartbeat test sets to 1), a settable sign-in entry, and the recorded list of alerts shown. The stress test only used a silent presenter, so recording its alerts does no harm.

The point to check is that the behaviour does not change. Signed-in runs must still get the same two tokens, and the default answer here must stay 0. The existing assertions on m_store and m_alerts should pass unchanged.